When the teacher switches from one pupil to another with the pupils dialog, what is left of the last pupil's examination stays in the window. His wrong answers can still be repeated through "Opakuj špatné", and the wrong-answer label still shows them, all under the next pupil's name and journal. A switch should start the next pupil clean, so one child's mistakes never turn up in another's practice or record.

The pupils dialog test today only checks that switching from Adam to Bára carries over the per-pupil settings (nSada, the journal file under Numio/Bára.txt, the journal being open) and that Adam's journal lock is released. Nothing in it produces wrong answers first, so it cannot catch the leftovers. In the examination code a pupil switch is becoming its own step, switchPupil. That step zeroes nPrikladID and nSpatne, clears the repeat list, clears the counts and the status, sets the results title back to "Výsledky", and closes the old journal before the next pupil's settings are applied. The test has to drive exactly that path through the real menus.

I give Adam a setting that can actually draw problems (bPlus with nMaxValue 10). Then I start practice with mnuPocitej, answer wrongly, and stop with mnuStop, answering No to the question that follows. Before switching I check that mnuOpakujSpatne is enabled, so the later check on the same action means something. After the dialog picks Bára, I check that mnuOpakujSpatne is disabled, nPrikladID is 0 and the dfSpatne label is empty. The existing checks stay: the journal path and that adam.txt can be opened for appending again, which shows his lock was let go.